When someone composes text with an input method and the caret sits exactly at a soft-wrap point in a wrapped text box, the uncommitted composition text shows up twice: once at the end of the upper line and again at the start of the next. It should appear only once, at the caret, which is drawn at the start of the following line. Composition at the end of a paragraph, in single-line mode or with wrapping off must keep working as it does today.

Right now `layoutFor` builds one `QTextLayout` per line range [from, to] and attaches the preedit to any range where `cursor >= from && cursor <= to`. At a soft wrap the boundary offset is both the `to` of one line and the `from` of the next. Both layouts therefore receive the preedit, and it is painted twice. The caret itself is drawn at the start of the next line, so the copy at the end of the upper line is the wrong one.

I want the condition to match where the caret is drawn. A line holds the cursor when `cursor < to`. At `cursor == to` it holds the cursor only if nothing follows on another visual line of the same paragraph. That is true when `m_wrap` is off, when `isSingleLine()` is true, or when `to` equals `m_buffer.paragraphEnd(m_buffer.paragraphAt(cursor))`. The last case covers typing at the end of a paragraph, including an empty line where from, to and cursor are all equal. I could instead drop the `cursor == to` case entirely, but that would lose composition at the end of a paragraph or a single line. I'll add a short comment explaining the wrap-point choice.

While I'm in this code, the per-entry `generation` field is redundant. As far as I can tell from this code, `invalidateLayouts` clears `m_layouts` at the same moment it bumps `m_generation`, so the generation check never rejects a cached entry that is still there. I'll drop the field, the increment and the comparison. I still need to check that `m_generation` isn't used anywhere else, and its declaration in the header has to go. For tests, I want to pin down two things: composing at a soft-wrap offset puts the preedit only on the lower line, and composing at the end of a paragraph still shows it.